Shell completion is only set up for the name "ostrel". Someone who runs a renamed copy or a symlink of the tool, such as ostrel-dev or a versioned ostrel1.9, gets no completions for it, although the same script could complete it. The completion script should also register the name the tool was invoked by, while "ostrel" keeps working. There is also nothing that catches a flag left out of completion. Every flag of every command should be offered in bash, zsh and fish, and every flag the tool defines should be read by some command.

Today the completion test has a helper, `complete(shell, line)`, that starts one shell process per line. For bash it sources the script, looks up the function that `complete -p ostrel` registered, sets COMP_WORDS from the process arguments and prints COMPREPLY. For zsh it checks that `_comps[ostrel]` is `_ostrel`, stubs compadd, compset, _path_files and _files, and calls `_ostrel`. For fish it runs `complete -C` on the line. The program name "ostrel" is written into the bash and zsh invocations, and the script file is always `script.<shell>`.

The generator appends `complete -F _ostrel ostrel` as a fixed string, so a copy under another name has nothing registered. I am changing the generator so its model carries a list of names: "ostrel" first, then the name the tool was invoked by, taken from the last path element. That name is used only if it is a plain word every shell reads as one token: letters, digits, `-`, `_`, `.`, `+`, and not starting with `-` or `.`. Because of that filter I can write the name into the scripts unquoted. I am not quoting names for each shell, since rejecting unusual names is simpler and covers the real cases. I haven't yet checked how the zsh and fish outputs list the extra name, so that needs a look.

The test has to follow this change. The program can no longer be fixed as "ostrel", so I take it from each line's first word. I also want to test many lines, one per command in the table, and one process per line across three shells costs too many process starts. So the helper becomes `completeAll`. It builds one script that runs every line in turn, and each line's output ends with a sentinel line `@@end`. The parser splits blocks on that sentinel, sorts each block, and checks that the number of blocks equals the number of lines. That check catches a shell that exits early. The arguments are now inlined into the script instead of passed through `$@`, so words need quoting. Single quotes with `'\''` for an embedded quote work in all three shells.

Edge cases follow from that. In bash an empty COMPREPLY would make `printf` print one empty line. I guard the print with `(( ${#COMPREPLY[@]} ))`, and the parser drops empty lines anyway. In zsh the `_comps` check moves into each line and uses that line's program, so a missing registration for the second name exits with 3. The helper also takes an optional script name, so the renamed-tool test can write `dev.<shell>` next to the default script.

The new tests are as follows. One walks `app::commands()` and, for each command, expects `ostrel <cmd> --` to offer exactly its flags plus `--help`. It also checks that every name in `cli::flagNames()` except `version`, which the frame offers before any command, is read by some command. Another symlinks the binary as `ostrel-dev`, generates each shell's script through it, and checks that both `ostrel-dev module generate --c` and `ostrel module generate --ch` complete to `--check`.

The existing case table needs updating for other flag changes. `module test` now offers `--time-limit`, and I add a case for `module generate --` expecting `--allow-breaking`, `--check`, `--help` and `--json`. The existing loop then sends the whole table through `completeAll` once per shell.